In the headless event loop, wait_until can sit idle until its deadline even after its condition has become true. This happens when a worker thread changes state directly without posting anything to the loop. Tests then stall or time out needlessly. Waiting should finish soon after the condition holds, whether or not anything was posted.

Today wait_until checks done(), takes the lock, and if no tasks are queued it blocks on posted_ until the absolute deadline `end`. Only when that wait times out with the queue still empty does it drain with run_until_idle and return done(). The only early wake-up is a post. So if a worker thread writes straight to the model, done() becomes true but nobody notifies posted_. The loop then sleeps the whole remaining timeout. Probably done() then still succeeds, but only after a pointless delay, or a short timeout may be what the test ends up measuring.

Adding a notify to every worker write would mean changing callers I don't control. Instead I poll: on each pass that finds no queued tasks, I compute `now` and do the deadline exit explicitly when now >= end. Otherwise I wait_for the smaller of the time left and a 5 ms slice, using std::min, which needs <algorithm>. A post still wakes the loop at once. The deadline path still runs run_until_idle before the final done(). A test should set a flag from a worker thread without posting and show that wait_until returns true well before a long timeout.